The eigenpair checks in the blocked principal-axes tests are duplicated. One test file has its own helper and another test inlines the same loops, and their tolerances and assertion styles differ. I want one shared check in the test utilities so every eigen-solver test verifies ordering, orthonormality and A v = λ v the same way, with each caller choosing its tolerance.

Today the blocked axes path tests carry a local ExpectAxesOf. It checks that values descend, that columns are orthonormal to 1e-12, and that A v = λ v holds to 1e-12 times the first eigenvalue, the last two with ASSERT_NEAR. Its dot-product loop only visits k ≥ j, and ASSERT stops at the first failure. The close-eigenvalue test in the principal axes file inlines nearly the same loops with EXPECT_NEAR at an absolute 1e-13 and a full k range, but it does not check descending order. I'll move one version into the testing namespace next to MatrixWithEigenvalues. It will use the full k range and EXPECT so that every failing element is reported, and it will take one absolute tolerance from the caller rather than tying it to values.GetValue(1).

Each caller then picks its bound. ClusterSizeLimit has a large leading eigenvalue, so the relative 1e-12 becomes an absolute 1e-11. The repeated-eigenvalue test has top eigenvalue 7, so I can state 1e-13 absolute. The close-eigenvalue test keeps 1e-13. Both files need a using declaration, and the spectrum-matching loops stay in the callers. The shared check should still catch misordered values, non-orthonormal axes and wrong residuals.